Writing an animated GIF leaks memory with giflib 5.2.1. When a frame has its own colour table and the next frame has none, the earlier frame's table is never freed. Long or many exports keep growing memory, so the leak should go away without breaking newer giflib versions.

In bildSchreiben I fill the graphics control block (DisposalMode DISPOSE_DO_NOT, the delay in hundredths, no transparent colour) and emit it as an extension before the image descriptor. Frames can carry their own colour table through `eigene`, or rely on the global one. With giflib 5.2.1, when a picture has no local map, the handle's Image.ColorMap from the previous picture is dropped without being freed. Frames that alternate between a local table and none therefore leak one map each time.

I can't change giflib, so before writing the frame I free gif->Image.ColorMap myself when `eigene` is null, and I set it to nullptr so the library never sees a dangling pointer. Doing this only when the pointer is non-null keeps later giflib versions, which probably already clear it, untouched. It also avoids a double free. When `eigene` is set I leave the map alone, because the library presumably replaces and frees it in that case; that still needs a look.

A test should write a GIF whose frames mix local and global tables, check for no leak under a leak checker, and check that the file still decodes with the right colours.